The options dialog has no way to turn on browser integration (浏览器集成) for paired browser extensions. Users need an option, off by default, that the program keeps with its other options. The link's secret key may share that options file, but it must never be held in the general options store.

Today TAppOptionsMgr::InitItems adds 27 options with their defaults, and TOptionsManager::Load copies every key it finds in the file into the store. So if a secret key sits in the same file, it ends up in memory alongside ordinary settings. I'll add a BrowserLink boolean, defaulting to off, so the count becomes 28. The key name BrowserLinkKey is named here only so the manager can skip it; TLinkStore reads and writes it itself. Rather than special-case it in Load, I'm giving the base class a virtual Loads(Name) hook that returns true by default and is overridden in the app manager to refuse that one key.

The comparison should fold case, since ini key names are probably matched without regard to case. Otherwise a hand-edited "browserlinkkey" would slip through. The header comment's count has to change to 28. Tests should pin the new default list and count, including the hand-added-key case rising to 29. A test that a BrowserLinkKey entry in the file never appears in the store would also be worthwhile.